When I run a query, the result grid gets the focus. If I then run an import that refuses lines, the refused-lines list hides that grid. When I go back to the Data View tab, the focus has slid out of the tab pages into the Table box with its text selected, so my next keystroke overwrites the table name. Focus should stay on the page in front, ideally its grid.

Today, when the focused control is hidden or disabled, Qt hands the focus down the focus chain. Here that chain leads out of SSTab1 into the Table box, where the text is selected. This happens when a tab page is left or when the import's refused-lines view replaces the grid that had focus. Nothing in frmMain reacts to it. I will connect to QApplication::focusChanged and act only in one case: the old widget has become invisible or disabled, and the new one is in this window but outside SSTab1. In that case I queue a call that focuses the current page. Queuing it lets the tab switch or grid swap finish first. Inside that call I keep the page's own focusWidget if it can still take tab focus. Otherwise I pick the first visible, enabled item view, or failing that the first focusable control. Overriding focus on every change would fight deliberate clicks, so I limit it to focus that escapes a hidden control.

The existing data-driven test putsTheFocusWhereTheResultIs gets a new row. It runs a query with F5 and checks that dg_Main has the focus. Then it imports a file, switches back to kDataViewTab, and processes events. It should expect FlexMain to hold the focus, since that grid is in front after the import. The existing "import" row must keep landing on cdDtProcess.